The HUD costs several draw calls every frame. The armour icon, the clock icon, the row of lives and the aim cursor each bind their own texture and draw separately. I want all the HUD icons drawn in one call when their pictures can come from one texture. When they cannot, the HUD should still draw correctly, one icon at a time. The screen must look the same either way.

Today `DrawTexturedQuad` takes a `count` and `stepX`, and only the lives use them, through `DrawQuadRow`. That saves calls for the lives, but each icon still has its own texture, so every texture switch costs a call. The particle atlas already packs pictures into one texture. I'll generalise it into `TTextureAtlas` so the HUD can have one as well, `Services.HudAtlas`; where that atlas gets built still needs a look. The renderer then needs a way to draw several quads at once, each with its own texture rectangle: `DrawQuads` over `TScreenQuad` with a `Picture` rect. `TTextureRect` has to live where the renderer can reach it.

Once that exists, the row special case is pointless. I'll drop `count` and `stepX` and emit each life as its own quad, at 10 + 60·i pixels, still capped at `kMostLifeIcons`. Zero lives means no life quads. `DrawHud` first collects the icons in drawing order. If the atlas is missing, or any one icon isn't in it, everything falls back to drawing each icon from its own texture; a half-batched draw would break the order. The `HudQuads_` member keeps its capacity, so after the first frame it need not allocate again. The on-screen test should check that quads drawn in one call give the same pixels as quads drawn one by one, including a quad that shows only part of the texture. It should also check the draw-call counts: 1 against 3.